When a guest program calls the library's abort, it exits with status 1 and prints nothing, so the user cannot tell where it gave up. We want the kit to report the abort and show a backtrace of the call. That backtrace must reach the caller even when the image has no debug information. When no caller can be found, the report should say why and suggest building with -g.

Without debug information, Backtrace::of falls back to from_frame_pointers. That routine pushes eip as the first frame, then walks the chain from ebp, reading the saved ebp and the return address above it. That works for a fault in the middle of a function. It fails when we stop on the first instruction of abort. The callee has not pushed ebp yet, so ebp still belongs to the caller, and the walk skips the caller's frame entirely. The caller's return address is sitting at esp, though. So I'm adding an at_entry flag, which defaults to false so existing callers such as the fault path keep their behaviour. When it is set, I read the word at esp and, if the read succeeds and the word is non-zero, push it as a frame. I symbolise it with ret - 1 so a call that ends a function is attributed to the caller rather than to whatever follows. The Process hook on abort's entry passes true.

For code built without frame pointers, the walk may still end at one frame. In render, when the trace did not come from debug info and holds only one frame, I add a line explaining that no caller was found and suggesting -g, instead of leaving a bare trace. Tests should cover three cases. First, an abort without debug info names the caller. Second, at_entry=false leaves fault backtraces unchanged. Third, the single-frame note appears only on the frame-pointer path.